Play-in-editor sessions and standalone games run their worlds with no game instance behind them. Anything that asks a played world or its world context for its game instance gets nothing. Each game and each PIE session should have its own game instance, tied to its world and context, kept alive while it plays and released when the session ends, so per-session state does not leak.

Right now StartPlayInEditorSession sets up the world context: it marks the context as primary, records the travel URL, sets the current world and initialises the new play world. Nothing connects a game instance to it. EndPlayMap destroys the world and the context without any game-instance cleanup. The engine-side pieces are being added elsewhere: UWorld gains an OwningGameInstance accessor, FWorldContext gains the same field, and UEngine reports it to the collector. This file has to create a UGameInstance per session, outered to the editor engine. It points the instance at the context through StandInSetWorldContext and stores it on both the context and the world. That has to happen before InitWorld and WorldAdded so listeners can already see it.

On teardown, after DestroyWorld and before DestroyWorldContext, I clear the instance's context pointer so it never holds a dangling context. I also mark the instance pending kill and null the world's reference. I guard on null so a world that somehow has no instance still tears down cleanly. A test should start and end PIE twice and check that each run gets a distinct instance with the right context. It should also check that the old instance is pending kill afterwards and that the editor world keeps a null instance.